Pressing 下注 on the play page with many back-test periods and a large number of random runs locks the whole window until the bet finishes. Nothing is redrawn, the window's timers stop, and there is no way to stop the work or close the window while it runs. A long bet should run beside a responsive window. It should show a progress dialog with a 取消 button, and keep the pages and menus from starting anything else meanwhile. Cancelling should leave the earlier figures untouched and raise no warning. Closing the window during a bet should ask first: "no" lets the bet go on, "yes" stops it and closes.

Today the bet button on the play page probably does all its work inside the click handler on the GUI thread. With 700 steps over 800 draws and 100000 random runs, that means a long stretch in which no events are handled. The window's timers stand still, repaints stop, and a click on the close box is only seen after the figures are already written. The back-test dialog is getting the same treatment in its own tests: its long run must keep the window's timers alive and take 取消 at once. So the bet should follow the same approach rather than have a second, different one.

I want the click to keep its present shape for the caller: the handler starts the work and returns only when the work has ended, so the code that fills betFigures afterwards stays straight-line. The work itself moves off the GUI thread, while the handler waits in a local event loop. That loop keeps the window's timers ticking and lets a progress dialog be shown and clicked. The other option is to make the bet fully asynchronous, with the click returning at once and a callback filling the figures later. That spreads the result handling out and makes every caller deal with "still running" states, so I prefer the blocking-but-alive form. A small shared helper whose current() accessor tells whether some work is under way, probably BackgroundWork in gui/common, lets both the close handling and the tests ask that question without knowing which page started it.

While the work runs, the central widget holding the pages and the window's menu bar are disabled. That stops a second bet, or an import, from being started inside the nested loop, which would be the nasty re-entrancy case. Both must be enabled again however the work ends. The progress dialog gets the object name workProgress so it can be found. Its cancel button stops the work. After a cancel the figures label must keep its old text, and no warning is raised, because cancelling is the user's choice, not a failure.

Closing the main window during a bet needs its close event to check whether work is running. If it is, the window asks through the prompter, with text that names the work, here 回测投注. On "no" the close is ignored and the work carries on. On "yes" the work is cancelled, and the window closes once the nested loop has unwound. Closing must not tear the window down under the running handler. The handler still has to return into a live object, so the actual hide or delete probably waits until the work has stopped.

The test should pin all of this down through behaviour. A 5 ms timer counts ticks only while work is current and expects at least two, which proves the event loop runs. At the first sight of a visible workProgress it records that the pages and the menu bar are disabled, then clicks the dialog's button. Afterwards the pages are enabled, betFigures is unchanged, and there are no warnings. A second bet is run with confirmations set to no and then yes. The first close must leave the window visible with work still current. Two ticks later a second close must end with the window hidden. Exactly two confirmations are asked, the first mentioning 回测投注, and the figures are again unchanged.

The test needs the progress dialog, menu bar and timer headers, plus the helper's header.